The loader's XMODEM receiver verifies each packet only with an 8-bit checksum, so it can accept damage that keeps the byte sum, such as swapped bytes. The host then flashes a corrupted image. After a successful transfer, the receiver should report enough for the host to confirm the stored data matches what it sent.

Today the receiver accepts a packet when its byte sum matches, copies it to the destination and, on success, prints only "Download Successful". Two bytes swapped, or two changes that cancel, pass unnoticed, and the host has no way to check. I want the receiver to keep a CRC-32 and a byte count of everything it stores, and to print both after the success line. Printing a number needs a small hexadecimal writer on the polled UART. That goes in the UART file, and its prototype goes in the header next to uart_putc, producing eight lower-case digits.

I digest each byte as it arrives, while the next one is still on the wire, instead of in a burst after accepting the packet, because a UART without a FIFO could overrun. The running value only becomes the stored CRC once the packet is accepted, so rejected or retried packets do not count. The host side needs a matching digest using zlib's crc32 from 0. Tests should pin the exact verdict line and that the last packet, padding and all, is counted.